The installer's file layer only builds on Linux, where it stands in for the Windows file calls with lookups that ignore letter case. We now want the same installer to build and run natively on Windows too, using the system's own calls there. Today the header declares names such as DWORD, HANDLE, CopyFileA and FindFirstFileA at global scope, which clash with the system's declarations. Opening a file also takes open(2) flags that have no portable meaning. Callers should get one interface that behaves the same on both systems, and each place where the two systems genuinely differ should be documented.

Right now this header is written for Linux only. It defines DWORD, BOOL, HANDLE, WIN32_FIND_DATAA, MAX_PATH-sized buffers, GetLastError, SetLastError, CopyFileA, FindFirstFileA, FindNextFileA, FindClose and Sleep at global scope, all implemented over POSIX with case-insensitive matching. open_nocase takes open(2) flags. The comments on local_path_nocase and resolve_path_nocase talk about a Linux path. On Windows, any translation unit that also pulls in windows.h would see two declarations of the same names with different types. The platform folder-making code, for instance, includes windows.h and uses DWORD and GetFileAttributesA directly. That ambiguity is the main blocker to a native build.

The most direct fix is to wrap the whole header in namespace win. Callers then write win::CopyFileA, win::DWORD and so on. The system's own names stay untouched in the global namespace, and on Windows the implementation can forward win::CopyFileA to ::CopyFileA. I could instead guard the declarations behind #ifndef _WIN32 and let Windows callers use the system names directly. But then callers would need their own conditional code, and the Linux build would go on polluting the global namespace. The namespace keeps one spelling everywhere. The installer code already changes to win::-qualified calls, including win::kFalse and win::INVALID_HANDLE_VALUE. The read-only file class changes to win::open_nocase too.

I am dropping the flags parameter from open_nocase. The only caller passes O_RDONLY, and on Windows the C run-time needs _O_BINARY on top of that. A flag set that means different things on each system is a trap. So the function opens for reading only, in binary mode on Windows, and still returns -1 with errno on failure. local_path_nocase and resolve_path_nocase return the path unchanged on Windows, because the file system already ignores case there.

The comments have to state the real differences rather than hide them. GetLastError on Windows is the system's own. CopyFileA refuses a read-only target with ERROR_ACCESS_DENIED, and the Linux side must match that. The promise that the target is never left half written holds only on Linux. The copy takes permission bits on Linux and attributes on Windows. FindFirstFileA returns entries sorted case-insensitively on Linux, but in file-system order on Windows: name order on NTFS, any order elsewhere. So installer code that depends on order needs a look. structure_changed stops at the first difference, so order should not matter there. copy_matches copies everything, and order probably does not matter either.

Tests should check several things. Qualified names compile next to windows.h. open_nocase finds a file whose name differs only in case and rejects a missing one with -1. A read-only target makes CopyFileA fail with ERROR_ACCESS_DENIED on both systems. FindFirstFileA reports ERROR_FILE_NOT_FOUND for no matches and ERROR_PATH_NOT_FOUND for a missing directory. The ordering assertion should be limited to Linux. As the lock tests already do, behaviour under Wine may need separating from native Windows.